The case-insensitive path comparison for volume roots depends on the C library's locale-sensitive `tolower`. The answer can therefore change with the process locale, and bytes of multi-byte UTF-8 names can be folded. Path matching should fold only ASCII letters, the way drive letters and ASCII names compare, so the result is the same in every locale.

At present `same_path` rejects strings of different length. Otherwise it compares each byte after passing it through `std::tolower` on an unsigned char cast. That function depends on the current C locale, so under some single-byte locale a high byte can fold onto another high byte. Two different UTF-8 paths could then look equal, or the result could shift when something calls `setlocale`. What I want is deterministic folding of only 'A' through 'Z'. A small `ascii_lower` helper does exactly that and leaves every other byte alone. That is all the comparison needs for drive letters and ASCII names, and it lets me drop the `<cctype>` include. I'm not reaching for a Win32 case-insensitive compare: it would pull in wide-string conversion for a check that only needs ASCII.

Edge cases: strings of unequal length still fail at once. Non-ASCII bytes must now match exactly, so "É" and "é" count as different, which is acceptable here. A test should check that "C:\" equals "c:\", and that paths differing only in a non-ASCII byte do not match. Any callers that relied on wider folding probably deserve a look. Separately, the existing volume-description test for the temp directory's drive gets a printout of the drive, mount point, file system, label and serial, so the result is visible when it runs.